Some writers produce 8-bit run-length BMPs whose last row is given whole but is not followed by its end-of-line and end-of-bitmap markers. When that row is literal pixels, its padding byte is also missing. PIL reads these files, but our decoder gives no pixels for them, because it treats any run-length bitmap that ends before its end record as cut. Such files should decode to the same pixels PIL reads. Bitmaps that really are cut short should still be refused.

Today the rule is that a run-length bitmap ending before its end record, or whose literal pixels run past the data, gives no pixels. That rule is stricter than the files seen in practice. When every row has been filled, nothing is missing, and the end record carries no information. I want the decoder to stop when the rows are complete and the data runs out, and not to demand the markers. A literal run whose padding byte would lie just past the end of the data should also be accepted. I don't want to loosen the check to accept any short data, because the cut-bitmap test is there to keep partial images out. The condition is "all rows given whole", not "some pixels decoded". The decoder change belongs in the BMP reader itself and still needs to be made there.

For tests, I'll add a 7 x 4, 8-bit variant built from the same leading rows as the existing RLE8 case. Its last row is written whole with no markers, in two forms. One is a single run of 7, which is the simple case. The other is a literal of 7 pixels, an odd count, with its pad byte omitted, which is the harder edge. Both go into the table that compares against the pixels PIL reads.

The comment on the cut-bitmap test should say that a bitmap whose rows are all given whole needs no end record. I still need to check that none of the cuts of the existing RLE8 and RLE4 samples that the test expects to be refused leaves every row complete. If a cut only drops trailing markers, it would now decode, and the test's expectation would have to account for that.